Thin polylines, such as the chains of short segments that make up a spring, are often drawn, erased and drawn again frame after frame by animations. Each of those draws goes through QPainter afresh. Single thin shapes already have their pixels remembered and reused when they are drawn again. Thin chains should get the same treatment, so that periodic animations redraw cheaply. A redrawn chain, whether in another colour or in its own, must set exactly the pixels the painter's polyline sets, on the picture and on its background.

Today `Picture::Polyline`, once it has built its `path` of joined points for a thin chain, calls `Draw(touched, ...)` with `Prepare` and `drawPolyline` every time. Single thin shapes go through `Draw_Thin`, which keeps a stamp per `Shape_Key` in `stamps_`. The first time a shape is seen it is drawn normally. After that its remembered pixels are set directly. Chains never hit this path, so a spring erased in the background colour and redrawn in its own pays the full painter cost on every frame.

I want to reuse that mechanism rather than copy it. I plan to lift the body of `Draw_Thin` into a template, `Draw_Stamped`, that works on any map of stamps, keeping its clearing once the map reaches `MAX_STAMPS`. `Draw_Thin` then just forwards to it. For chains, the key is the path's points flattened into x,y integers. A polyline of arbitrary length does not fit `Shape_Key`, so it gets its own key type, its own hash and its own map, `chain_stamps_`. The drawing op has to take the colour as a parameter, because a stamp is replayed in whatever colour the later call asks for. `Fit_Images` must clear `chain_stamps_` alongside `stamps_`, since stamps belong to one image size.

The existing test already checks that a first draw matches QPainter. I will extend it so that each chain is then drawn again in green and again in red over the current image. Each result is compared with the painter drawing the same polyline over that image in that colour. This pins down that the replayed pixels are the painter's pixels, for the erase-like redraw and the restore alike.